The XML reader has no upper bound on how much input it will consume. When it is handed a stream that never ends, such as a file that is really a link to /dev/zero, it keeps reading forever. That can happen while it looks for the next tag, reads a tag's text, reads a value, or skips an element, and the program hangs. The reader should instead stop after a fixed, generous amount of input, log one warning that the input is too long, and treat the file as corrupt. Every later read should then fail at once. Tests need a way to use a much smaller cap so they run quickly.

The reader gets each byte through the virtual `read_byte()`. `read_tag`, `read_data` and `skip_data` probably each loop until they reach a delimiter or the end of input. With endless input, none of these loops can end. Nesting depth is already capped at 64 and treated as corrupt, and the caller's buffer limits how much tag text is kept. Neither bounds how many bytes are read, so a tag of endless `a` still reads forever while it looks for its closing bracket. I could add a limit to each scanning loop, but that means four or more places that must stay in step, and any future loop would miss it. A single running count of bytes in `read_byte()` covers every path at once. When the count goes over the cap, the reader logs "Warning in vond_xml_reader::read_byte(), input longer than N bytes, file corrupt.", sets the corrupt flag and returns end of input from then on. The default cap should be large enough for any real file; the warning text puts it at 67108864 bytes. A setter lets tests lower it.

The edge cases to cover are the four places a reader can be stuck: skipping to the next tag, inside a tag, inside a value, and skipping an element. The last case uses whitespace filler, which skipping is likely to pass over. The reader must never take more bytes than the cap. After the cut-off, a further `read_tag` must return 0 at once, without logging again, so the warning appears exactly once per reader.

The test needs a reader subclass that serves a short prefix and then one filler byte forever, and counts what it hands out. Each case runs under a hang guard, so a regression fails instead of stalling the suite. Three cases use a 1 MiB cap for speed. The skip-to-tag case keeps the default, which pins the default value through its log message. The log should hold the 1048576 warning three times and the 67108864 warning once.